When copies of a document are merged, the encoding and line end of the result are picked from every side that is present, including sides that never touched the file. So if one copy is re-saved as UTF-16 with an edit and the other is an untouched copy of the original, the result can drop back to 8-bit. The output should take its form from the sides that actually changed the file. Where no side changed it, it should keep the original's form.

Right now ChooseForm collects every present side and takes the encoding, stray byte and line end either from all of them when they agree or from the side the settlement picks when no side is preferred. An unchanged side counts as much as an edited one. That is why merging a UTF-16 edit against an untouched 8-bit copy lets the untouched copy decide. The fix is to count only sides that differ from the original. A side differs when it is present and the original is absent, or when its text, encoding or stray byte is not the original's.

I still pass the voting set to m_settlement.Side, so the lead is the side that settles conflicts among the changers. I keep the "shared" check, but run it over the voters only. When nobody differs, there is no vote, so I copy the original's encoding, stray byte and line end straight over. The old early return left the form untouched in that case. Line end is not in the differs test. A side that only changes line ends probably also changes its text, but whether the text field still holds line ends needs a look.

The test should pin three cases. A UTF-16 edit merged with an untouched 8-bit copy stays UTF-16. When both sides change the file and differ in form, the later side's form wins, and it comes out 8-bit when the code page holds every character. The reverse order yields UTF-16. The sequence merge's grouping of insertions changes alongside this and needs its own tests.